The host simulator cannot yet show what the exporter plug-in writes to AviUtl2's log. The plug-in now logs refusals and finished exports, and its refusal text is shown as a wide-character user error. A user checking a change needs to see those log lines next to the dialogs, message boxes, script and clipboard. The simulator also always answers translate as if no language were set. AviUtl2 set to English answers from English.aul2, so there is no way to check how the plug-in looks in another language. The simulator should print the plug-in's log lines and should be able to answer translate from a given language file.

At present load_plugin walks the plug-in's optional entry points and calls each one only when the host version is new enough. InitializeConfig is called from 2003000, and InitializeCache comes after it. No logger is ever handed over, so whatever the plug-in logs goes nowhere. run_export reads the session file, makes the app-data directory and goes on to the export. Nothing sets up translation, so translate has no language to answer from.

The plug-in now reports through the host log. It logs a refused read, the refusal reason when there is no source file, and a completed export. A logger handle is what it needs. I will look up InitializeLogger the same way as InitializeConfig, with the entry helper, and pass &host.logger to it. I will gate it on version >= 2001900, which is the first version where AviUtl2 has the logger, just as the config gate mirrors its own version. That gate matters: a simulation run with an older --version must not hand over a logger the real host would not have. The Host type presumably prints log lines as "log warn: ..." in the transcript. I will describe that output in the header comment, but the Host side still needs a look.

For language I will add a --language FILE option. It goes into the existing table-driven parse_options as another string entry, with a has_language flag, and into the usage string. I will keep it optional, because the default run should stay English-less as today. read_language_file follows the shape of read_session_file. A read failure is reported as path plus the error text. A parse failure is reported as path:line: error from aviutl2::parse_language_file, so a broken .aul2 points at its line. Both failures return exit_unusable before anything is loaded. Translate looks up a section named after the plug-in's file name, as AviUtl2 does. So I will set host.plugin_file_name from the filename of options.line.plugin, not from the full path. I set it whether or not a language is given, which is harmless.

Edge cases are an unreadable file, a syntax error on some line, and a language file with no section for this plug-in, which should fall back to the built-in text. There is also a plug-in that lacks InitializeLogger; the null check covers that.

Tests should pin down several things. The log line shows for a refused read and for a finished export. It does not show when --version is below 2001900. A --language file changes the texts the plug-in shows. A bad language file exits unusable with the path and line number. And --language is listed in the usage text.